Several source files each define their own private prefix-check helper, and a few also carry their own ASCII-lowercasing helper. These copies differ slightly in signature and implementation, yet all do the same job. The standard library already provides a prefix test on strings and string views. The main-window navigation router is one of the files with such a copy. The wanted outcome is a codebase with no hand-rolled duplicates of these basic string operations, so that the code reads uniformly. Every router rule should still match exactly the addresses it matches today.

In the navigation router, `handle_main_navigation` tests the incoming address `t` against a series of scheme prefixes. These include "myapp://startDragging", the action pair, the table-driven rules with an optional alternative prefix, "myapp://openNews", and the window-opening rules such as "myapp://openWindow?". Each test goes through a file-local `starts_with(const std::string&, std::string_view)`, which compares the leading characters after a size check. The config code and the core have near-identical copies with different parameter types, and two other places each roll their own lowercasing. This is plain duplication. The project is on a standard with `std::string::starts_with`, which `std::erase_if` in the core confirms, so the member function replaces all of the prefix-check copies directly.

The member `starts_with` gives the same answer as the helper. Both return false when the text is shorter than the prefix, and both return true for an empty prefix. The existing `!rule.alternative.empty()` guard is still needed: without it, an empty alternative would match every address. I keep that guard as it is. `rule.prefix` appears to be a C string, which is a valid argument for the member overloads, and so is a `std::string_view` alternative. After the swap, the local helper in this file has no callers and can go. The `<string_view>` include may become unnecessary here, but that needs a look before I drop it.

Elsewhere, the config `command_kind` check and the core's `is_app_page` get the same member call. The separate lowercasing helpers move to one shared `ascii_lower` in a support text header. The URL parser and the activation check then call that instead of their local copies. A test should pin down that each router prefix still triggers its handler. It should check that an untrusted page is still refused, and that a truncated address such as "myapp://action" cut short falls through without matching.